In the input form, pressing F1 does nothing, so users entering figures have no quick way to reach help. F1 should open the user's guide in the help window at the section for the field that has the focus, or at the current page's section when that field has none.

The input form, frmIP, is a modal QDialog. After its buildUi and setTabOrder run there is no help key. Help is reachable only from the main window's menu and its "Help" tool key, and while the form is modal the user cannot get to either. Help, Contents and Search now open the guide in a help window through HelpSupport::ShowHelp, which accepts an anchor. HelpSupport::InputFormTopic turns a field's objectName and the page index into that anchor, falling back to the page's section. That leaves only a small piece to wire up in the form: a QShortcut on QKeySequence::HelpContents, parented to the dialog, whose handler reads focusWidget() and vsTabIP->currentIndex().

The focus widget can be null, so I pass an empty name in that case and let InputFormTopic fall back to the page. I pass `this` as the parent because a modal window's help has to open over that window to receive the mouse and keys. A test should check that F1 with a named field focused opens the field's section, and that F1 with no focus opens the current page's section.